Every way the app reaches the sound server (playback, and now recording) should say the same thing when no server is running or the server never answers. Today only playback checks this, and only against fragments of the message. The full wording should be checked on every path, from one shared list of cases.

Right now the unreachable-server cases sit inside the playback test. There, TUnreachableCase holds a MessagePart, the test only checks that error.what() contains it, and the two cases plus a lambda name generator are written inline in INSTANTIATE_TEST_SUITE_P. That is fine for one suite. But the recorder tests, which will include the unanswering-server support header, will need the same two situations, NoServer and NeverAnswers. A substring match would also let the wording drift between paths. So I am moving the struct, a fixed table of cases and a name function into this shared header. Each case now holds the full sentence, and tests compare it with EXPECT_STREQ.

Because this is a header, the name function has to be inline so that several test programs can include it without clashing. The header also needs gtest, ostream and string. PrintTo stays, so failure output shows the case name. The playback suite becomes ValuesIn over the table with UnreachableCaseName. Any other suite that should cover unreachable servers probably wants the same instantiation, and I still need to check which ones do. The tests should pin down the exact texts "No sound server is running: Tonara needs PulseAudio or PipeWire for sound." and "The sound server does not answer.", and they should also keep the existing timeout bound.